ChangeLog's watches find their owning Watch from the subscriber pointer by a reinterpret_cast. That only works if the Pavo::Subscriber record stays the first member of Watch, and nothing enforces this. Unsubscribing also depends on reaching back through node->publisher(). I want watches to find their owner and unsubscribe through a checked mechanism, the same one StatusReactor is moving to. A reordered member or a forgotten unsubscribe should then fail loudly instead of corrupting memory.

Right now follow() builds a Watch whose first member is a raw Pavo::Subscriber holding dispatch and gone. It registers that record with publisher->subscriberAdd. dispatch and gone reinterpret_cast the subscriber pointer back to a Watch. unfollowAll removes each record through w->node->publisher()->subscriberRemove. Those casts quietly depend on the layout comment. StatusReactor has the same pattern and is moving to Pavo::ScopedSubscriber, which knows its owner and can tell whether it is subscribed. So I'm giving Watch a ScopedSubscriber<Watch, &ChangeLog::dispatch, &ChangeLog::gone> record. The callbacks then use Record::ownerOf, subscribing goes through record.subscribe(*publisher), and unsubscribing goes through record.unsubscribe(). I'm not keeping the cast with a static_assert on offset: the wrapper removes the layout rule entirely, and it adds the debug assertion against being destroyed while still subscribed.

Watch needs a real constructor now, because the record is built from *this. That also lets the record sit last, and it means dispatch and gone have to be declared before Watch. In gone, the publisher is going away, so the record probably shouldn't try to unsubscribe when the Watch is erased. I need to check that ScopedSubscriber treats a gone callback as already unsubscribed; otherwise erase_if would trip the assertion. The Watch must also not move, which unique_ptr already guarantees. Tests should cover: a change reaching onChange with the right path; unfollowAll leaving no subscriptions behind; and a node destroyed while followed dropping its watch, so followed() decreases.